The emulator's remote-management and VLAN UDP ports, the virtual USB socket and the optional serial line are too slow under a steady stream of requests. Each wait hands the kernel the whole descriptor set again. A socket with one request pays for extra reads that find nothing. Every datagram redoes sender bookkeeping even when one client keeps sending from the same address. Replies with no faults asked for still take the long route. I want a cheaper cost per request, with no socket starving the others or the reply queue. Each request must still be judged by its own sender, even when several clients send in turns.

Today the event loop uses poll. Every wait rebuilds the descriptor set: signals, the four UDP channels, the USB socket and the pty master. A ready socket is then drained up to kReadsPerWake (64) datagrams per wake-up. For the usual single request, that drain ends with a read that finds nothing. Each datagram also gets a fresh Source built from its sender before Dispatch. Send takes a whole Outgoing, so even an immediate reply is probably packaged like a queued one.

I'll register the descriptors once with epoll at Start. That set only changes when a restart moves a port. Each descriptor gets a tag in data.u32: signals is 0, UDP is 1 to 4, then USB, then serial. One wait then tells me what is ready without rescanning. Each wake-up reads one datagram, or one chunk of the serial line, per ready descriptor, and takes up to kEventsPerWake events. epoll is level-triggered here, so a descriptor with more waiting is reported again at once. Fairness therefore comes from the kernel instead of a per-socket cap. Start has to create the epoll descriptor with CLOEXEC before the sockets, and CloseAll has to close it. DoRestart still needs a look, because a moved UDP port must be added to the epoll set again.

Each UDP socket and the USB socket remember their last sender: IPv4 address and port in network order, or the client socket's path for USB. They also keep the Source built for that sender. The danger is a stale match. Two clients on loopback share an address and differ only by port, so the port must be part of the comparison. Otherwise a refused client could ride on an allowed client's cached Source. A restart probably has to invalidate these caches too. I'll compute faultless_ once from the fault options: not silent, and no drop, duplicate, corrupt or delay. When it holds, replies go out straight through a Send that takes a channel, an address and the bytes, so they skip the queue.

The test should start two UDP clients and limit remote management to one client's port. Then it has both clients post 20 requests in turns before the emulator reads anything. Every request from the allowed client must be answered exactly once, judged by sequence number. The refused client must get nothing back.